The rejection-sampling loop that spreads a point uniformly over a triangle is written out twice: once in seedTriangle and once as a file-local helper in the particle system's mesh seeding. The two copies could drift apart. There should be one shared implementation that both callers use, with identical sampling behaviour.

Today seedTriangle draws a and b from DemoRandom::unit() until a + b is at most 1. It then casts each to float and places the particle at c[0] + a·e1 + b·e2. The mesh seeding code has the same loop in uniformTriangleWeights, which returns a glm::vec2. I'm moving the loop into DemoRandom as triangleWeights, returning std::pair<float, float>. It belongs beside unit() and signedUnit(), and a plain pair keeps the random header free of glm; it only needs <utility>. Each caller unpacks the pair with a structured binding, so the explicit casts go away, and seedOnMesh swaps w.x and w.y for a and b in both the position and the colour blend.

Callers must still draw random numbers in the same order, or seeded output shifts. The loop still uses unit() twice per attempt with the same condition. In seedTriangle the weights are still drawn before the unit() that fills the record's last field. A test should pin down that, with a fixed DemoRandom state, the sequence of positions stays the same, and that every returned pair satisfies a, b ≥ 0 and a + b ≤ 1.